When a writer dies mid-commit, other connections that were already open on the shared file can still read table pages that its hot journal would restore. Such a connection should have the journal played back before it reads. A connection that cannot write should refuse with 20230.

Today the J6 rule covers several cases. OpenDatabase plays back a hot journal under the header lock. Every first header lock of a connection sharing the file plays it back, and each commit plays it back before writing its own journal. A connection that is already open and reads a table without taking the header lock never checks for a journal, so it can read a half-written page. I want one entry point, WaitForHotJournal, called before a table read. It returns at once when the connection is single-user, when the header lock is already held (FLockDBHeaderCount > 0), or when TVEXRollbackJournal::MayBeHot reports nothing. In that common case the cost is only a stat.

Otherwise it takes the header lock with LockDBHeaderOrRaise(20230) and releases it straight away. Taking the lock either waits out a live writer's commit or, because the first header lock plays back, recovers a dead writer's journal. This reuses the existing path instead of adding a second playback routine. A read-only connection still gets 20230 through that path. The J6 comment and a declaration with VEX_REQUIRES(DatabaseLock()) need updating. The call sites before table reads probably need wiring too, and that still needs a look. A test should kill a writer after its page reaches the file. It should then check three things: the read-only connection is refused, the writable one plays back to the old byte, and afterwards the read-only one reads fine.